When the onefile launcher fails because a main library's import is missing, the test only checks that no unpack directory remains. A record of a folder could still be left under the temp directory without being caught. The test should also assert that no such record remains, so that this failure path leaves the temp area completely clean.

Today the missing-import test for the run sequence checks the reported error text and that `onefile.unpack_directories()` is empty. That proves the unpacked folder itself is gone. It says nothing about any record of a folder that the launcher may keep under `onefile.temp_directory()`. An empty list of directories can sit alongside a stale record, and the test would still pass. The packed-program helper `left_nothing()` has the same blind spot: it checks only `is_empty(temp_directory())` and the canaries.

I am adding a shared support header whose `records_below` helper lists any records under a directory as wide strings. The error-path test will then expect that list to be empty. I prefer one helper in both places over separate per-test scans, so the idea of "no record" stays consistent. `left_nothing()` will also require `records_below(temp_directory()).empty()`. Comparing against an empty `std::vector<std::wstring>` means gtest prints any leftover names when the test fails.